Exporting to a single mbox file copies every message into a staging buffer before writing it, which costs memory and time on large mailboxes. It also reports failures poorly: when the system refuses a write, for example because the disk is full, a quota is hit or a file-size limit is reached, the error can surface late or in a vague form. The export should write messages without that extra copy. A refused write should fail the export promptly with the usual "cannot write" sentence and leave no file behind. Progress should count only messages that have actually been written.

Today the mbox sink's `add` appends each prepared message to `m_pending`. Once that buffer reaches `kWriteSize`, one megabyte, `writePending` hands it to `QSaveFile::write`, calls `flush`, starts write-back for that range and resets the buffer. So every message byte is copied once into `m_pending` and possibly again into the file device's own buffer, even though the worker has already produced each message as its own `QByteArray`. Error handling is also weak. A failing `flush` only skips the write-back hint and is not treated as an error. Whatever is still pending is written in `finish` just before `commit`, so a disk-full condition can show up only at the end. And `exportBoxes` counts a message toward progress as soon as `add` accepts it, before anything reaches the disk.

My plan is to keep the messages themselves until the end of a batch, since implicit sharing makes holding them cheap, and then write them with one `writev` straight from their buffers. That calls for a new virtual, `endBatch`, on `ExportSink`, called once after the batch's `add` calls. It defaults to true, so the EML folder sink keeps its behaviour. Buffering through `QSaveFile` would bring back the copy. Sorting messages into megabyte chunks myself would too. Writing straight to `m_file.handle()` is fine as long as nothing else goes through the device's buffer. After this change nothing calls `m_file.write`, so `commit` still syncs and renames a file whose contents all came from the descriptor. The comment on `m_file` should say so.

The loop that writes everything needs care. Empty messages get no iovec. Each call passes at most `IOV_MAX` entries. `EINTR` retries. A return of zero is turned into `EIO`, so `errno` always means something when `systemErrorText` formats it. A short write has to advance through the iovecs: drop the ones fully written and trim the one partly written, then loop. Write-back now follows its own counter, `m_handedToDisk`. Once at least `kHandOver` bytes have been written since the last hint, the whole span goes to `startWriteBack`. The pacing stays at about a megabyte, but batches can overshoot it, which is harmless.

With writing moved into `endBatch`, `finish` no longer flushes anything before `commit`. Every batch has been written already, or the export failed earlier. In `exportBoxes`, the per-message loop that calls `add` stays as it is. After it comes the `endBatch` call, whose error goes into `result.error`. Then a second loop over `spent->count` increments `result.messages` and reports progress. Progress and cancellation therefore run once the batch is on disk, which is the honest point to count it.

One thing I'll check: `writeFailure(m_target, systemErrorText(errno))` should produce the same sentence shape as the other write errors. A failed batch returns false, the `QSaveFile` is dropped without `commit`, and the temporary file should vanish. I expect that holds, but I want a test to prove it.

The test should make the system refuse the write for real. I'll lower `RLIMIT_FSIZE` to 64 KiB, ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process, and make every message about 300 KiB. It then restores the limit. For both the mbox and EML formats it checks that `ok` is false, that the error contains the "cannot write" wording, and that the output folder is empty afterwards. The restore must happen right after the export so a failing assertion cannot leave the limit in place.